Functions that can fail, such as loading a picture, checking its size, applying dialog parameters and reading or writing the settings file, report failure by returning a bool and filling a std::string passed in by reference. Every caller has to declare a scratch string, and nothing ties the message to the result. That makes it easy to reuse a stale message or forget to check it. I want each of these operations to hand back one result that carries both success and the reason for failure. Callers and tests should then read naturally, and nothing should change in how they behave.

Today BeginPictureLoad takes an out-parameter string. It calls CheckPictureSize and AllocateWorkingImage, and each of those writes the same string and returns false on failure. Callers, mostly the tests, declare a std::string error, pass it through, then check error.find for "too large" or use error.empty() to confirm success. The error text and the bool live apart. A reused string across several calls can also keep text from an earlier call, which is awkward wherever tests chain calls.

I'm switching these functions to return a Status value. It converts to bool, offers ok(), and exposes error(), which stays empty on success. I'm not using exceptions or a pair, because callers already treat failure as ordinary control flow and like to stream the message into the assertion. In BeginPictureLoad I return the inner Status straight away with an if-initializer, so the original message reaches the caller unchanged. Success is a default-constructed Status. ReleaseWorkingImage and reserveMemory still run only after the size check passes, and currentFocalLength is still reset only after allocation succeeds.

The header and every caller have to change together: ApplyParameters, ReadSettings, WriteSettings, the shared LoadGrayPicture helper and the memory and reuse tests. Where a test makes several calls in a row, I'll reassign one Status variable. In this test file the size-limit cases should confirm that ok() matches accepted and that error() is empty exactly when the size is accepted. The 10 by 20000 load must fail with "too large" in the message and leave pictureLoaded false. A missing settings file must still succeed with an empty error.